Writing rows into a PostgreSQL table today goes one statement per row, which is slow for large loads. Users want a batching write strategy for PostgreSQL targets. It must leave the same rows, rejected-rows file, counters and error reports as the row-by-row path.

The SQL builder today produces insert, update and upsert statements, and the only write executor sends them one row at a time. A bulk executor for PostgreSQL needs a COPY statement naming the same target columns in the same order, quoted and schema-qualified the way the insert is. It also needs to know when COPY is valid at all. COPY sends text straight into columns, so it cannot apply a value expression that wraps the parameter in a conversion call. I add a check that every entry in ValueRefs is exactly ":" followed by the matching ParamNames entry. The check also returns false when ValueRefs is longer than ParamNames. When the check fails, or the mode is update or upsert, the executor uses row-by-row statements instead of COPY.

The executor also needs its registry entry. The row-by-row path needs savepoints, so that a failing row inside a write transaction does not abort the whole transaction. The test helper must handle outcomes that are reported later, in row order. The tests should compare the bulk and row-by-row strategies using a small batch size, with failing rows placed at batch boundaries and inside batches.